Textures made in code in the default pool, such as a dynamic texture from CreateTexture2D, keep the device from resetting after a loss, because a default-pool object is still alive. Such textures should let the reset succeed and come back afterwards at the same size, format and levels, with empty contents.

TVzTexture2D has no device-loss handling today. It holds its texture and surfaces until Release, which is fine for managed loads. But MakeTexture can create a texture in the default pool, and the device refuses a reset while such an object lives. I'll override OnDeviceLost and OnDeviceReset, as the render-target class probably already does. On loss, only a made default-pool texture drops its surfaces and then its texture. On reset, the texture is created again from m_RealWidth, m_RealHeight, m_Levels and m_Format, and the surfaces are rebuilt.

The texture description doesn't keep the usage or the pool, so MakeTexture has to record them in new members. Release puts them back to 0 and Managed, so a reloaded texture isn't taken for a default-pool one. On reset I skip the work if a texture already exists, if the pool isn't Default, if there is no real width, or if there is no device. Contents are not restored. A test should make a 6×6 dynamic default-pool texture, lose and reset the device, and check that the reset succeeds. It should then check the pool, real width 8, width 6, 4 levels and 4 surfaces, and that level 3 can be written and read back.